On a busy machine, running a shell command takes noticeably longer than it should to report that the shell has finished. The wait loop also does more work each round than needed, re-checking output, the shell's state and the cancel flag after every wake, whatever caused it. The wanted result is that the end of a run is noticed from a single wake-up. Each round should do only the checks that the wake calls for. All captured output must still be collected at the end, and time-outs and cancels must behave as before.

Today Run closes our copy of the output pipe's write end right after the shell starts, so the child holds the only writer. WaitForShell then loops. Each round it drains up to kDrainBudget of output, asks shell.HasEnded(), checks the canceller and compares the clock with the deadline. Only then does it poll the pidfd, the cancel descriptor and the pipe's read end. Every wake runs all four checks, even when the poll only says that output arrived.

The slow part is how the end is seen. When the shell exits, its write end closes, and because ours is already gone the pipe hangs up. That is one wake. The shell may not yet count as ended when HasEnded looks, so the loop polls again and waits for the pidfd to become readable. That is a second wake. On a loaded machine each wake can wait for a processor, so the end costs two scheduling delays instead of one.

My fix is to keep our write end open for the whole wait. The pipe then cannot hang up while the shell runs, and the only signal of the end is the pidfd's. I move CloseWriteEnd to just before the final Drain in Run. There the close is what lets that drain stop at the pipe's end rather than run out its whole budget. A process outside the group that still holds the pipe can delay us by at most one budget, as the existing comment says. I update the comment on CloseWriteEnd to explain why the copy is kept.

Next I make each round do only what the poll's answer asks for. I remember two things from the last poll. One is whether the output slot had any revents. The other is whether the pidfd slot did, which is always true when there is no pidfd. Drain runs only when output came. HasEnded runs only when the shell may have woken, or when a cancel or the deadline is about to end the wait. That keeps the rule that an end seen at the same moment beats a cancel or a time-out. IsCancelled and the clock are still read every round, because they are cheap and the sliced fallback relies on them. I record the output slot's index before adding the read end, so the check only looks at that slot if it was actually polled. fds[0] is read only when pidfd >= 0, and the pidfd < 0 test comes first.

Several edge cases matter. The first round starts with no output flag and with the shell flag set only when there is no pidfd, so the first poll happens with no needless calls. If poll fails or returns EINTR, its revents mean nothing, so I treat both flags as set and look at everything. When the poll times out, revents are all zero, but the deadline test then forces a HasEnded check. An error or hang-up on the read end still shows up in revents, so Drain gets to see it.

Tests should check the following. A short command reports kEnded and its full output tail, including output written just before exit. Time-out and cancel still return their outcomes and still kill the group. Without a pidfd, the sliced path still notices the end. A detached grandchild that keeps the pipe open does not hold Run past one drain budget. I should probably also check that Drain copes with our write end still being open during the wait.